Telling whether a league file has changed since it was read is done only inside the app's league session code, and nothing tests it. A file replaced whole with the same size, within the same clock tick, must still count as a new version, and a folder must not count as a file.

The league session header now declares the stamp type (inode, modification time in nanoseconds, and size, where size -1 means no file) together with the function that reads it. The listing and session code compare a session's stored stamp with a fresh one to decide whether to read the league again. This is a general file question, so I am moving both into the base file utilities beside FileSize, under the base namespace. The session header will include base/files.h, and the callers in ReadLeagueSession and ListedSession will use the base:: names.

The stamp keeps the inode rather than relying on size and time alone. A same-size rewrite in the same tick matches on both, but a file replaced through a rename gets a new inode. The base version also returns the empty stamp for anything that is not a regular file, so a directory reads as absent.

The test should cover these cases. A missing path and the test folder both give size -1. After an atomic write of "same", the size is 4, and reading the stamp twice gives equal results. An atomic rewrite with "SAME", which has the same length and is probably in the same tick, must give a different stamp. That last check depends on WriteFileAtomically replacing the file through a rename, which I still want to confirm.